The change-note test file no longer matches the project's formatter style. Several statements are wrapped by hand in places where clang-format would break them differently, and one entry in the expected log list is not aligned with the others. Reformat the file so it passes the format check cleanly and matches the rest of the tree. It should be a whitespace-only cleanup that changes no behaviour or expectations.

The test code is correct, but its layout is not what the formatter produces. In `LoggingDependent::record` the concatenation spreads over three lines, but "kind=" and `std::to_string(note.kind())` fit on the first line within the column limit, so the formatter wants only two lines. In `ChangeTravelsDownLevelByLevel` the expected-string initializer is laid out as columns. Here the first entry, "middle before kind=3 rows=3", is one character shorter than the entry under it, so it needs an extra space to line up. In `EveryRowChangeIsAnnounced` the `seen.push_back` call with its braced `Seen` initializer runs too long and should break after the opening parenthesis.

I am running the formatter rather than adjusting the lines by hand, because the same wrapping drift appears in other sources as well. Examples are the `readCell` forwarding calls, the `c4_PropRegistry` constructor and `countOf`, and `DvListBuilder::reserve`. All of them should go through the same pass. Nothing semantic may move. The expected log strings and their order, the kinds, row counts and byte contents must stay exactly as they are. The existing tests passing unchanged, together with a clean format check, are enough to confirm it.